The gateway can be stalled by clients that connect and then send nothing, or send only the start of a request and never finish it. Many such connections should not stop a normal translation request from being answered, and a slow client that does eventually finish should still get its reply. The server should also have configurable limits on how many connections it keeps and how many bytes of unfinished requests it holds. When a limit is reached, it should make room by dropping the client that has waited longest and log why, rather than turning away the newcomer.

The existing server tests cover normal requests and many well-behaved clients at once (ServesManyClientsAtOnce), but nothing covers clients that hold a connection open without finishing a request. I expect the server keeps each half-read connection until its request completes, with no limit on how many it keeps or how much it buffers. I still need to check how it reads requests before I count on that. The concern is that enough idle or partial connections starve real users, so the test has to pin the outcome rather than the mechanism.

I am adding a reusable test helper, SlowClients, for the test support code. It opens N loopback connections to a port, optionally sends a fixed prefix, and then stays silent. It reports how many connected and can later finish one connection and return its answer. It can also tell whether a given client was closed by the server within a timeout, and whether a given one is still waiting. The first test opens 150 silent and 150 unfinished clients against the fixture server and asserts all 300 connect. It then requires that an ordinary translate call still returns the tagged text. Finally it finishes client 149 and expects an HTTP/1.0 200 reply containing "Hello". The fixture's default limits therefore have to leave room for 300 connections.

For eviction, GatewayServer needs a constructor that takes the handler, the log and a limits object, ServerLimits, with a connections cap and a bufferedBytes cap. I test both caps in one table-driven test. The first case caps connections at 6 and opens 6 silent clients. The second caps buffered bytes at 100000 and opens 2 clients, each holding a request prefix of more than 60000 bytes, so the two together exceed the cap. In each case a fresh full request must still get a 200. Client 0, the oldest, must be closed by the server within 10000 ms, while the last client is still waiting. The log must contain "let go: it waited longest for its request".

I evict the oldest client instead of refusing the new one because refusing would let an attacker who fills the slots first lock out everyone else. The log text is part of the contract the test checks.